The report-words code has the "path longer than Windows allows" sentence written out twice, once for files and once for folders. The check for whether a header rejection means "too short" is also repeated. It is spelled as a raw string compare on the field named "length" in two places here, and the JSON renderer does its own version by comparing the output of code_of against "too_short". The JSON report also needs a code for the report's subject (located, named folder, named files), and nothing provides one yet. I want one source for each of these so the text report and the JSON report cannot drift apart.

At the moment, words_for(const FileNote&) and words_for(const FolderNote&) each build the same formatted sentence for path_too_long using platform::max_path. Both code_of(const FileNote&) and words_for(const FileNote&) decide "too short" with std::strcmp(rejection.field, "length") == 0. The JSON renderer makes the same call in a roundabout way, turning the note into a code string and comparing that to "too_short". If someone later rewords one sentence or changes the marker field, the text and JSON outputs would probably disagree without anyone noticing.

For the sentence, I'll move it into a helper inside the anonymous namespace, because only this file uses it. The "too short" test is different, since the JSON renderer needs it too. So too_short(const HeaderRejection&) becomes a public function declared in the header, and it sits outside the anonymous namespace. It takes the rejection rather than the note, so the renderer can call it directly on note.rejection. I'm not adding a flag on HeaderRejection itself. That would touch the reader code, and the string check already describes the meaning correctly. I'll also add code_of(Subject) and build it on the existing name_of helper. The names are "located", "named_folder", "named_files", in the same order as the enum's values, as the header comment requires. name_of returns "" when a value is out of range, which stays the fallback here.

The header gets both declarations. The renderer switches to too_short and will probably start emitting the subject code. The returned strings do not change. A test should check that file and folder path_too_long notes give the same text, including the max_path number. It should check that a rejection with field "length" yields "too_short" from code_of and the "too short for the facility header" wording, while any other field yields "header_field". It should also check that each Subject maps to its expected code.